When the first database connection fails during login, the error box does not look like the program's other message boxes. It should carry the application title "Ostrel" and sit over the login window that raised it, as every other box in the program does. Without that, it can show an odd caption or drift away from the window the user is working in.

The login test drives TfrmLogin through its script: it types DEMO, the connection attempt fails, and a watcher timer catches the message box. The watcher records the box's text and then sends Enter to check that the box survives the keystroke the user typed for 部门 before the box could be read. The test then checks the "第一次连接数据库失败！" wording and that DBHis stays closed. Nothing checks the box's caption or its parent, so a box built without the program's title or without an owner would still pass. I want the failure box built the same way as the others, and the test to hold that in place.

In the test, the Seen struct should also record the window title and the box's parentWidget() at the moment it is caught, before Enter is sent, while the box is certainly up. The dialog handler should keep a pointer to the form it receives. Then the test compares the title with "Ostrel" and the owner with that login form. This is probably paired with a change where the box is created, passing the login dialog as parent and the program's title. That site still needs a look.